On X11, a Ctrl-C or SIGTERM sent to the program while its event loop sleeps waiting for X events is not seen until the next timed check. Stop signals are now kept from interrupting the wait, so the X11 wait needs another way to notice them. A stop signal should end the wait at once, with no polling delay, so the program shuts down promptly.

Today TX11Wait::Wait flushes Xlib's buffer when requests are waiting there, then returns early if events are already queued. Otherwise it polls only the X connection descriptor. It counts on a stop signal interrupting poll, since the old comment says SDL's pump turns SIGINT and SIGTERM into a quit event. The backend is moving to holding the stop signals back before SDL starts any thread, with its own handling instead of SDL's handlers. A held-back signal no longer cuts poll short. The backend's round already caps each wait at StopSignalCheckMs when the signals cannot wake it, and SignalsWakeTheWait decides whether that cap applies to a wait with no end. So the X11 wait has to make a pending signal wake it on its own.

I will have TX11Wait::For take a wake descriptor and store it as Wake_. Wait will then poll both the connection and that descriptor. When Wake_ is negative, only the first entry is passed, so a system without a descriptor for the signals still works, just with the backend's cap. Wait still returns true if either descriptor is ready. The caller then checks SignalCame to tell a signal from an event. The constructor and header have to take the new argument, and callers have to pass the wake descriptor from the stop signals object. A test should send a signal during a long wait and check that Wait returns promptly, and also check a wake value of -1.